The fast kernel runs at most four probability integrals side by side, one AVX2 register's worth. The AVX2 path leaves the divider idle between dependent steps, and machines with AVX-512 cannot use their wider registers. I want up to eight integrals per batch, and on AVX-512 processors a path that uses them. Every path must stay bit-for-bit identical to the reference integrand. That includes the common case of zero escape speed, which should not pay for a focusing factor that comes out exactly 1. Batches smaller than a full register must still work.

Today the lane header fixes kLanes at 4. ThetaRow and NodeRow are aligned to 32 bytes so that each per-lane array loads as one 256-bit register. integrate_avx2 takes no lane count and always integrates all four lanes. integrate_scalar takes n_lanes. Throughput is limited because each lane's sum is one long dependent chain of divides and square roots. A single register keeps only one such chain in flight.

My plan is to raise kLanes to 8 and add kHalfLanes = 4 for the width of a 256-bit register. The row structs get alignas(64) so that all eight lanes of a row fill one 512-bit load, and each half still sits on a 32-byte boundary. integrate_avx2 gains an n_lanes argument. When n_lanes is above 4, it runs lanes 4-7 as a second register interleaved with the first, so two independent chains share the divider. I also add integrate_avx512, which handles all eight lanes in one register, and an avx512_compiled() query next to avx2_compiled(). I'm not keeping four lanes and batching more jobs at a higher level, because that would not give the divider a second chain inside one quadrature loop.

The vector paths compute whole registers whatever the job count. So lanes past n_lanes, up to the end of the register in use, must hold ordinary numbers. Copies of lane 0 are enough, and the header comment has to say so. Otherwise a garbage lane could fault or slow down on subnormals. For AVX-512 all eight lanes must be valid. fill_tables, or probably its caller, still needs checking to confirm that padding lanes get filled that way.

The v_esc = 0 shortcut needs care. If v_esc² is 0, then 0 / U_km² + 1 is exactly 1 and sqrt(U_km²) returns U_km. This holds only while U_km² is a normal number; zero, subnormal, infinite and NaN squares break it. In those cases the term is computed literally. In the vector paths the whole register falls back, so the shortcut never changes a bit. The header comment should state this argument, since it is the only place results could drift from the reference.

Other code has to follow. The fill code in this change switches to operation wrappers (lcos, lacos, sdiv, ssqrt) from a new ops header, probably so the vector and scalar fills round the same way. Dispatch must fall back AVX-512 → AVX2 → scalar. The tests need kVectorPaths and kAllPaths covering the AVX-512 and auto paths. They should pin bit-exact agreement with the reference on random pairs for every path and for partial batches. They should also count terms whose U_km² is zero, subnormal or non-finite, so we know the literal fallback is actually exercised.